Every UI and media test loads the resource bundle on its own from a compiled-in path. Some free the handle at exit and others never do. Tests should get the bundle one consistent way, with the location and lifetime handled in one place, so they behave the same.

In this file, Bundle() keeps a function-local static Holder. It calls LoadResourceLibraryFile(RZ_RESOURCE_BUNDLE) and releases the module with FreeResourceLibrary in its destructor. Other test files do almost the same thing with a bare static HINSTANCE that is never freed. That means several copies of the same logic, differing lifetimes, and every copy tied to how RZ_RESOURCE_BUNDLE is defined. The manifest reader now wraps RZ_SKIN_MANIFEST in QString::fromUtf8 instead of QStringLiteral, so these path macros are probably no longer plain literals. Each copy would then need fixing anyway.

I'll route Bundle() to rztest::SharedResourceBundle() in tests/support/TestPaths.h. I keep the local Bundle() name so that callers and the "loaded once" comment stay valid. The shared helper then owns loading once and releasing at program end. I still need to check that it keeps the handle alive past any static objects that use it. A test should check that Bundle() returns a non-null handle that stays the same across calls, and that strings and resources still load through it.